When a run of text contains a character its font does not have, the movie draws that character in whatever face fontconfig picks first. On a slide, though, such a character comes from the run's east-Asian or complex-script font, if that font has it. So Hebrew, Arabic or CJK characters in converted slides can appear in a different typeface, and with different widths, than in the presentation. I want the text API to accept an ordered list of fallback families for each text. That list should be tried before fontconfig's choice when measuring, shaping and embedding glyphs, for every text entry point.

Today a TextJob carries only `family`. Three places look for a face when the base face lacks a character, and all of them call `FontService::FaceFor(base, c)` with just the base face and the character. The per-glyph loop picks a glyph font with it. `FillAdvances` measures the advance with it when none is given. `Arrange` uses it twice: once to choose the run's glyph face, and once to decide where a run of one face ends. Nothing about the text itself can steer the choice, so the face for a missing character is always whatever the font service falls back to on its own, probably fontconfig's ordering.

The slide side already knows what the right answer is. A run has a far-east name and a complex-script name, and PowerPoint draws a missing character from those. The caller needs a way to hand that preference down. I'll give TextJob a `fallbacks` vector of family names and pass it to a three-argument `FaceFor(base, c, fallbacks)`. That overload tries the listed families in order and only then falls back to the existing behaviour. The font service overload is a separate piece of work and still needs a look to confirm its semantics. For example, it should skip an empty name, since one test case passes `{"", "Liberation Serif"}`, and it should return the first listed face that actually has the glyph.

The list has to reach all three entry points. `AddText` and `AddText2` take a TextRecord, so they read `r.FallbackFonts` from it, which means TextRecord gains that field elsewhere. `AddText3` takes loose arguments, so it gets a trailing `fallbackFonts` parameter, and the converter's call to it passes `record.FallbackFonts`. `MakeJob` takes the list and converts each name with `MovieText`, the same as the primary family, so the names are matched the same way. I'd rather keep the list on the job than resolve faces once in `MakeJob`. Resolution depends on each character, and the job is already where `Arrange` and `FillAdvances` get their state.

Consistency matters. If measuring used the fallbacks but the run splitting in `Arrange` did not, a run could be shaped in one face while advances came from another. So the break test has to pass `job.fallbacks` as well, in the `FaceFor` call whose result it compares with `glyphFace`. Otherwise runs would split in the wrong places. Given advances are untouched. `FillAdvances` still skips them, so only computed widths change. An empty list must behave exactly as before, which the ordinary callers with no fallbacks rely on.

On the converter side, the width-measuring helper that builds a probe text range should set the same fallback fonts on its font object. Then the widths the slide reports agree with what the movie embeds. That is the `SetFallbackFonts` call. Where TextRecord.FallbackFonts gets filled from the run's far-east and complex-script names is another piece to write.

Tests should choose cases where the fallback differs from fontconfig's own pick, and assert that up front, or they prove nothing. In the swf layer I'll cover two cases. One is Hebrew in Carlito with a leading empty fallback and then Liberation Serif, checking the embedded font name and the unshaped advances against that face. The other is Arabic with DejaVu Sans Mono, which is shaped, so only the font is checked. In the converter I'll check that a CJK or Hebrew character in Arial or Calibri takes the run's east-Asian or complex-script font, and that its advance matches the slide's BoundWidth within a twip.